Two places in the formula engine work out which sheet a range operand points to, and they do it with near-identical copies of the same checks: the range collection used by aggregate functions, and the cell-by-cell range visiting. Today any fix to the rules for other-sheet references, safe mode, follow depth or invalid ranges has to be made in both places, and the copies can drift apart. Both places should resolve sheet references from one shared definition, with their current behaviour unchanged.

Right now collectRangeIn and visitRangeText both start with target = grid_ and then run the same steps. They look the sheet up with FindSheet and set readOtherSheets_. In SafeMode they raise kErrInvalidGridReference. For a missing sheet, or when FollowSheetsRecalc is off, they treat the range as empty, and a missing sheet also resets SheetsFollowed. At kMaxSheetFollowDepth they raise kErrOverflow. Finally they raise kErrInvalidRangeReference when the text did not parse or the range falls outside the target grid. The two copies differ only in what they do with a sheet that is missing or not followed: collectRangeIn pushes a 0 into items_.

I'll pull this logic into one private helper. It returns a three-way result, Found, Absent or Failed, and hands back the grid through an out parameter. That way each caller keeps its own handling for the absent case. A plain bool can't tell "absent" apart from "error raised", which is why I'm not using one. The helper takes the shown text as a QStringView, so the error message needs a toString. The SheetFollow guard stays in the callers. Tests should check the following: a range on a missing sheet still reads as 0, safe mode still raises the grid-reference error, an out-of-bounds range still produces the same message, and both paths behave the same as before.